The streaming salvage API now reports its outcome as a single result carrying either a StreamSummary or a status. The stream differential test still unpacks the old summary-or-error variant, so it no longer builds. It needs to check success and read counters, byte counts and failure messages through the new result, without changing what it compares.

The differential test's expect_same runs test::run_stream and compares the streamed result against the reference SalvageSummary. Today it asserts std::holds_alternative<StreamSummary> on run.result. On failure it prints the message taken from std::get<StreamError>. It then reads counters and bytes_read through std::get<StreamSummary>. The StreamRun helper's result field probably now has the same Result<StreamSummary> type the other suites use. If so, those variant calls fail to compile. The error message moves to status().message(), and the payload is reached through value().

I am keeping the change mechanical. The assertion becomes run.result.is_ok(), and the failure output still carries the label and the message. got binds to run.result.value().counters, and the bytes_read check goes through value(). The comparisons against the reference summary and ref_out.csv stay exactly as they are, so the test still checks the same delimiter, row, column and byte-count fields. Because the ASSERT returns before value() is touched, value() is never called on a failed result. I still need to confirm that test::run_stream's StreamRun really carries Result<StreamSummary>.